Service commands no longer go through NET STOP/START; they go straight to the service manager. Two problems follow. A service name holding a pattern character such as * or ? could name many units at once, and it should be refused. A stop that reports failure while the service actually went down also needs its own message telling the operator to check the DB service.

Today serviceNameIsValid turns a name away only for a leading "-", a blank, or a control or format character. That was enough when the name went into a NET command line. Now the trimmed name goes straight to the service manager, which probably reads *, ?, [ and ] as glob patterns. A name like "sql*" would then stop every matching unit rather than one. I am adding those four characters to the per-character check. I am not trying to escape them, because a real service name should never hold them and a clear refusal is simpler. The header comment needs the same update.

The stop path can now learn the unit's state after a failed stop. That raises a case we had no text for: the command reported failure, yet the service is down. I am adding stopUnfinishedText, worded like stopTimedOutText, and declaring it in the header. The engine's stop handling still needs a look to use it. Tests should cover rejecting each pattern character, still accepting ordinary names, and the exact wording of the new message.